The quorvel tool's startup reaches into two separate internal host headers to install save-signal handlers and allow mapped reads. It should instead use the host library's single public entry header with its C-style interface, so the tool depends only on that library surface rather than on host internals.

Right now main() includes host/mapped_file.h and host/save_signals.h. Before handing off to quorvel::app::Main, it calls quorvel::host::InstallSaveSignalHandlers and quorvel::host::AllowMappedReads. The comment explains the purpose: signals that arrive on one of Qt's threads get passed on to the thread that saves, and a model file cut short while it is read through a mapping ends the process with a message instead of a bus error. The behaviour is fine. The trouble is that the tool links against internal C++ namespaces instead of the library's exported interface. I am switching to host/ms_model_lib.h and its msHost_-prefixed functions, which probably wrap the same two operations.

The call order stays the same: handlers first, then mapped reads, both before the try block. The comment also stays. I still need to confirm that the msHost_ functions exist with these exact names, take no arguments, and behave the same as the old ones, and I should drop any build dependency that only served the old headers. A test should check that a truncated mapped model still produces the message rather than a bus error, and that a save signal still reaches the saving thread.